Loading the key file from the path in the key-file environment variable only ever reads a regular file. Yet it can still open a device. The name is checked first and opened afterwards. If a serial line, terminal or watchdog takes the name's place between the two, opening it runs the driver's open, and that open can act on the hardware before the loader notices and gives up. The loader should open for reading only the regular file it actually examined, whatever happens to the name meanwhile. Where that cannot be guaranteed, it must still never read from anything else.

Right now `load` calls `::stat` on the path, following symbolic links, and rejects anything that is not a regular file. It then calls the test hook `detail::before_open`, opens the name again with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` (retrying on `EINTR`), and `fstat`s the result. It closes the descriptor if the file is not regular or if its device and inode differ from what `stat` saw. That final comparison keeps a substitute from ever being read. It does not keep it from being opened, and for a character device the open is itself the harm, because the driver's open routine runs before any check can happen.

So the name has to be resolved only once. I will open it with `O_PATH | O_CLOEXEC`, which follows symbolic links but does not run any driver open, and `fstat` that handle. Only if it is a regular file do I reopen it for reading, through `/proc/self/fd/<handle>`. That path leads to the inode the handle already refers to, whatever has since become of the name. I considered adding `O_NOFOLLOW` or walking the path component by component. Neither one stops a swap at the final name, and the existing behaviour of following symbolic links has to stay.

`/proc` may not be mounted. In that case opening the magic link fails with `ENOENT`, and only in that case do I fall back to the old approach: open the name again with the same read flags, `fstat`, and require a regular file with the same `st_dev` and `st_ino` as the handle. I will state this honestly in the comment. Without `/proc` a device swapped in can still be opened, though it is never read. Any other errno from the `/proc` open is reported as "cannot be opened" and does not trigger the fallback, so a permission failure is not silently retried through the name. I keep `O_NONBLOCK` on the read flags because a FIFO could still appear in the fallback path, and the open must not wait for a writer.

To keep `load` readable I will pull out three small pieces. One is a retrying open. Another is a helper that `fstat`s a descriptor and explains why it is not a regular file. The last does the reopen and returns a reason, setting `fd` only on success. The handle is closed on every path once the reopen has been attempted, and on failure the read descriptor is closed and set to -1. Some messages change. A failed `fstat` on the handle now reads "cannot be read", and a mismatch in the fallback now says the file "was replaced while it was being opened" rather than "is not a regular file". Anything matching on that text probably needs a look. The `failure` string is now declared before the read loop instead of beside it.

The test hook moves too. It now runs after the handle is examined and before the open for reading, so its comment in the header has to change to match. The tests can then swap the name inside `before_open`.

A test should pin down that, when the name is replaced with a FIFO or another file inside the hook, the original key is still what gets loaded. It should also check that the substitute is never read. For that I am adding per-thread I/O counters from `/proc` ("rchar", "syscw" and the like) to the test helpers, so a test can probably compare the counts before and after loading. Other cases to cover are a symbolic link to a regular file still loading, and a non-regular target being rejected with the "is not a regular file" reason.